Several of the procedure emulation files each define their own private copy of the same parameter-count check. Each copy throws a database error naming the procedure, the expected count and the given count. Keeping identical copies in sync is error-prone: if the wording or behaviour changes in one place, the others drift, and callers see inconsistent errors for the same mistake. I want one shared parameter-count check in the common hisdb helpers, used by every procedure. Callers who pass the wrong number of arguments should still get the same kind of error, naming the procedure and both counts.

Right now this file opens its anonymous namespace with a small expectCount helper. It compares args.size() to an expected n and throws db::DbError with the text "Procedure %1 expects %2 parameters, %3 given." when they differ. The other procedure files I am working through carry the same function, word for word. Every TQ_PROC body calls it first, before touching any argument. So the count guard is what keeps the later direct indexing from reading past the end. That indexing includes args[11] in spKidney_SendDcrNotice and args[1] in spKidney_ClearPatientForDischarge.

Nothing is broken today. The problem is duplication. A fix to the message, or a wish to handle the count differently, would have to be repeated in every file, and one missed copy would quietly give a different error. The project already has a hisdb namespace that these procedures lean on for shared argument handling, such as requiredValue and withoutTrailingBlanks. A single count check belongs there, next to those helpers. I will call it hisdb::expectValueCount and keep its signature the same as the local helper: the argument list, the expected count and the procedure name as a const char*. Then each call site changes only in the qualified name.

I considered pulling the whole anonymous-namespace prelude into a shared header. That prelude includes the require helper in the charges file and admissionOf and hospitalNumberOf here. But require and admissionOf are specific to their files' conventions. admissionOf, for example, strips trailing blanks and trims in a particular order. Moving them widens the change for no gain, so I am only lifting the one function that is truly identical everywhere. admissionOf stays local and keeps calling hisdb::requiredValue as before.

For edge cases, the shared helper must keep the exact-equality semantics, not a minimum. spkidney_LoadDischargeNotice expects zero arguments, and any extra argument must still be refused. It must also throw db::DbError rather than some other exception type, because callers of the procedure layer probably catch that type. I want the message to stay the same as the one the local helpers produce, so existing expectations on the error text keep holding. I still need to check that whoever defines the shared helper carries that wording over unchanged. The check also has to run before any other validation, so the order of calls in each procedure stays as it is. In spKidney_SendDcrNotice, that means the status check on args[11] only runs once twelve arguments are guaranteed.

Beyond this file, every other file that defines its own expectCount has to drop it and switch its calls. That includes the cancellation and nurse-request procedures and the charge-saving ones. The shared function needs a declaration in the hisdb header these files already include and a definition in its source file. After the switch, I should search the tree for any leftover expectCount, so no file keeps a stale private copy that could shadow or diverge from the shared one.

A test should call a few of these procedures through the normal dispatch with too few, too many and exactly the right number of arguments. The mismatched calls should throw db::DbError whose message names the procedure and both counts. The exact-count calls should get past the guard. The zero-argument procedure deserves its own case, where one stray argument is rejected. A direct unit test of the shared helper covering sizes below, equal to and above n would pin the boundary without needing a database.